When a test run (or any other program) starts OrvelDevService as a child process and then crashes or is killed, the service keeps running. It stays bound to its port and holds its state folder until someone finds and kills it by hand. Only the stop signals end it cleanly today. The service should notice when the program that started it goes away and shut down cleanly on its own, with exit code 0, even after an abrupt crash. Nothing should change for people who run it by hand.

Today main blocks the stop signals and starts a detached thread that waits on them with sigwait. When a signal arrives, the thread calls service.stop(). It then waits on g_stopped under g_stopMutex for up to kStopGrace. If g_bStopped is still not set by then, it flushes stdout and calls std::_Exit(0). This is the only clean way out. A parent that dies without sending a signal leaves the service orphaned. The signal route is not enough here, because a crashing parent sends nothing. What a crashing parent does do is close its end of our standard input pipe, since the kernel closes it on any exit.

So I'll add a second trigger: a hidden command-line option, stop-on-stdin-close, that starts another detached thread. That thread reads stdin with fgetc until EOF and then runs the same shutdown. To avoid two copies of the grace logic, I'll move the stop-wait-_Exit sequence into a helper, stopAndExit, and both threads will call it. The option has to be opt-in. Run from a terminal, stdin could hit EOF from a stray Ctrl-D, and run under a service manager, it may be /dev/null and hit EOF at once. Either would stop the service by surprise. Keeping it hidden from help matches how token-lifetime is handled.

Edge cases: a signal and EOF can both fire, so stopAndExit may run twice. That probably needs a look to confirm that calling stop() twice is harmless. Any bytes the parent writes are read and ignored. DevServiceProcess in the test helpers needs to pass the flag and keep its write channel open for as long as the process object lives. A new test should start the binary with the flag and wait for the ORVEL_DEV_SERVICE_PORT= line. It should then close the write channel and check for a normal exit with code 0.